The tally window is not updated by the chat window's game events. It should refresh its list of players in the current game whenever seats change. It should count this player's double bulls. It should record who won each solo game, but not team games and not games that a watcher only looks on at.

Today Tchat emits four signals: ownArrival, seatsChanged, doubleBull and gameWon. Seating, DiceBoard and ScoreCards emit them when a seat fills or empties, when the game starts, when this client's seat throws a double bull, and when a winner is announced. Whoever was meant to listen to these probably needs checking, because the tally still has to be fed somewhere. I will drop the signals and have the callers act directly. Tchat gets a public loadchecklist() that reads label_playername for seats 1 to 4. It skips my own seat and any "<Waiting>" label, then passes the names to Ttallylist::loadCurrentPlayers. The tally window can ask for the same refresh through a callback set up in connectWindows. This is more direct than a signal relay with nothing reliable on the other end.

Edge cases matter. A watcher's myseat falls outside 1 to 4, and team games must not count. The tally window may be missing or have no current players, so those calls must be guarded. When the winner text matches my own name label, it is recorded as kOwnWin. A double bull calls addit(3, 0) only for my seat. Tests should pin down that watchers and team wins add nothing and that the player list excludes both my seat and "<Waiting>".